The context menu of the speed widget only offers reset, history, login-at-start, interface choice and quit. Nothing in it lets the user set or review a monthly data allowance, so a user on a metered connection cannot tell the widget their quota and be warned as they approach it. Add a menu entry that opens the allowance settings, shown when the widget runs as the desktop panel. At the same time, every menu text is a fixed Chinese string. All of them should go through Qt's translation system so that the menu can be shown in other languages.

SpeedView::buildMenu fills a QMenu parented to the view. It has two disabled rows for peaks and totals, a reset action, an optional history item gated by m_historyItemShown, an optional login item driven by m_loginItemState, the interface submenu, and a quit action with Ctrl+Q. Every label is a QStringLiteral. The peak and total rows join several literals with the formatted numbers, so a translator could only ever see fragments. Startup now installs translations through i18n::install, and the interface submenu and table headers are moving to QCoreApplication::translate, so the menu must follow the same pattern.

For the new entry I mirror the history item exactly. I add a flag, m_allowanceItemShown, defaulting to false with a setter, and a signal, allowanceRequested. The view stays ignorant of settings and dialogs. runWidget sets the flag, opens AllowanceDialog on the signal, saves the result, refreshes an open history window and pokes the AllowanceWatcher. Other hosts of SpeedView keep their menu unchanged because the flag defaults off. I place the item after history, since both concern traffic accounting.

For translation, SpeedView is a QObject, so tr() with the SpeedView context is the natural call. I rewrite the peak and total rows as one source string with %1 and %2 filled by a single arg(a, b) call. That keeps the arrows and spacing in the translatable text, and the multi-arg form avoids a substituted value containing "%" being re-expanded. The source strings stay in Chinese, as elsewhere, so the untranslated program reads as before.

A test should build the menu with the allowance flag on and off, check that the item appears only when enabled and that triggering it emits allowanceRequested. It should also check that, with no translator installed, the peak row text is still the same readable line with both formatted speeds in place.